The encoding-detection code and the tests around it do not follow the project's agreed formatting. Lambdas are passed inline in the middle of argument lists, a one-statement function is spread over several lines, and table initializers and long expectations are wrapped by hand. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real changes. I want these sources brought into the standard layout so the formatter leaves them alone. Behaviour, error messages and test expectations must stay exactly as they are.

The buffer code picks an encoding in `AppendChunk_Unknown`, `AppendChunk_UTF16` and `AppendChunk_UTF32`. Each calls `Detect` with the data, the length, the final flag, a unit count of 4 or 2, a lambda that maps a pattern of non-zero bytes to an encoding name, and a wide-string context label that ends up in error messages. Right now the lambda opens on the same line as the leading arguments, and the closing brace, the label and the closing parenthesis all sit together on one line. `AppendChunk_UTF8` is a single `decodedText.append(data, length)` wrapped in a full block, while the nearby `AppendChunk_UTF16LE` is already written on one line. The code works. It just isn't what the formatter produces, so any pass over the file rewrites these spots.

The cause is hand formatting that drifted from the configured style, not a logic problem. I'll bring the file to the formatter's output. When a lambda is not the last argument, that style puts the call's opening on its own line, keeps the leading scalar arguments together, gives the lambda its own indented block and puts the label on a final line. Short bodies like `AppendChunk_UTF8` collapse to one line. I could pull the lambdas out into named locals or free functions so the calls read better. That would be a code change dressed up as formatting, though, and it would make the review harder to trust. I'd rather only move whitespace and keep every token.

The same pass has to cover the companion files, or the formatter check will keep failing on them. That includes the detection and buffer tests, the BOM table in `FileSourceImpl::DetectEncoding`, and the handler, factory and memory-buffer tests. Their changes are also pure layout: brace spacing such as `{ }`, breaking before `=` in long declarations, one test case per line, and adjacent wide literals split across lines. The comment in `DetectEncoding` says FF FE 00 00 has to match UTF-32LE before UTF-16LE, so the order of the `marks` entries must not change when they are repacked.

The edge cases I care about are tokens a reflow could quietly alter. The switch cases and the pattern constants such as 0b1111 and 0b0101 must stay as they are. The label strings like L"Olvex::XMLBuffer::AppendChunk_UTF16" have to stay byte-identical, because the tests compare full error texts such as "Cannot determine character encoding." and "Insufficient data for character encoding detection.". The split wide literals in the memory-buffer test depend on adjacent-literal concatenation. Keeping L"c\x1F600" a separate literal from L"eIGNORED" prevents the hex escape from running into the next letter, and the behaviour has to stay the same.

No new test is needed, because nothing observable changes. What proves the work is that the existing suite still passes untouched. Detection from the first bytes, too few bytes for detection, UTF-16 and UTF-32 matching UTF-8 at every split, and the BOM file-source cases should all give the same events and messages. A second formatter run should then report no differences.